When a song is converted with stems, the caller learns only whether the mix was written. It cannot tell which stem files were produced, or that a stem failed partway through the set. Anything that later needs to list, log or check the files a conversion produced therefore sees only the mix. The conversion result should also report the path of every stem file actually written, in the order they were written, so that callers can account for everything the conversion put on disk.

Today `ConvertSong` writes the mix, sets `done.written`, and then, if `output.stems` is set, calls `ConvertStems` with the whole `done` result. `ConvertStems` uses it only for `mix.gain` and `mix.gainCurve`, so every stem is rendered at the mix's gain and limiter curve. It creates the stem folder, walks `PlanStems`, and converts each stem through `ConvertSong`. It stops at the first stem that is not written. None of the stem paths go back to the caller, so the result describes the mix alone.

I want `ConvertStems` to append each stem's path to the result's `stems` list, and only after that stem's `ConvertSong` reports it written. On an early stop, the list then holds exactly the stems that exist, and the failed one is left out. The obvious move is to keep passing `done` and add `done.stems` as an output parameter. But that hands the same object in once as a const reference and once as a mutable one, which is confusing to read. So I pass the gain and curve as plain values instead, `mixGain` and `mixCurve`, plus a `written` vector. The function then depends on exactly what it uses. The comment should also mention the limiter curve, which it already copies but never documented.

Callers elsewhere, such as the batch run that is gaining up-to-date checks and folder locks, probably want this list. That wiring still needs a look. The `stems` member of `ConversionResult` has to exist in the header. A test should convert with stems and check that the result lists each stem path in plan order. It should also check that when a stem fails, only the stems before it are listed.